Character sets for text fields are chosen by bare integers such as 7, 12 and 17. Each file gives them its own local constant names, or passes the raw number. A reader cannot tell which characters a field accepts, and files can drift apart. The sets should be referred to by one shared, meaningful name everywhere.

The cabin numbers page defines NUMBER_SET = 7, commented as the minus sign plus decimal digits. It passes that value to pages::Bind_Field for each cabin slot. Elsewhere the same index 7 appears as SET_CABIN_NUMBER, SET_MINUS_DIGITS, or a literal 7 handed to Clean_Dropped. The same pattern holds for 12 and 17. Nothing ties the number to its meaning except comments. A wrong index would still compile and would quietly filter text with the wrong set.

I am adding a shared header of named sets in core, for example core::Chars::Signed_Digits. Every caller uses those names, so the local constants can go. I am not keeping per-file aliases, because they are the duplication that causes the drift. Bind_Field, String_Check, Clean_Dropped and the report helpers probably have to accept the new type, and I still need to check each of them. A test should confirm that Signed_Digits accepts exactly what index 7 accepted, so cabin slot input and cleanup behave as before.